The mean-dilation helpers here build temporary vectors on every call: one copies and rescales the times and copies the factors, the other builds two-element vectors for a single pair of points. They run per frame, so this allocates memory on a hot path for no reason. Results should stay bit-identical.

Right now the GrelmVectorDC overload of getMeanDilate allocates a scaled copy of times, multiplied by timeScale, and a plain copy of factors. It then passes both to Module_Canal::getMeanDilate. The four-scalar overload builds two GrelmVectors of size two. Module_Canal is gaining a pointer-based getMeanDilate that takes a count and a timeScale and applies the scale inside the sum. With it, both wrappers can pass data() or a stack array directly and nothing needs copying. The synthesis and envelope modules drop their own meanDilate copies and scratch vectors in favour of the same entry point. I prefer this to keeping member scratch buffers, since free functions have nowhere to keep them.

Results stay identical. The count was already factors.size(), because the callee used v.size(). Each time is still multiplied by timeScale before the differences are taken. A scale of 1.0 is exact for the pair case. The early return of 0.0 for empty factors here stays as it is, distinct from the callee's 1.0. A test should compare outputs against the old path for a non-unit timeScale, for constant factors (which give 1/v[0]), and for the two-point form.